The catalogue table is meant to stay lean for folders of a million backups, but the list of shown rows still costs four bytes for every record, even when no filter is in force and every record is shown in order. Removing a record also walks that whole list to renumber the indices after it. I want the rows the table shows to cost next to nothing when everything is shown, to stay compact under a filter, and removal to stop scaling with the catalogue's size. What the view sees must not change.

Today TCatalogueTable keeps FShown as a std::vector<int> of indices into FRecords. ShowFiltered either fills it from MatchingRecords or, with no filter, sizes it to FRecords.Count() and fills it with std::iota. So the common unfiltered case stores an identity mapping, one int per record, which carries no information. AppendNarrow pushes the new record's index when IsShown passes, and RemoveCurrentRecord erases the row and then loops over every remaining entry, decrementing those above the removed record. The record store is about to drop to 24 bytes a record, and at that size four more bytes per record for an identity list is a noticeable share.

The cause is that the vector cannot tell "all records, in order" apart from an arbitrary subset. I don't want to special-case this inside the table, with a flag checked in rowCount, data, Current, RecordAt and the removal path, because that spreads the bookkeeping over every accessor. Instead I'll give it a small type of its own, TShownRows, with Count, RecordAt, CheckedRecordAt, AppendRecord, EraseRow, ShowAll and ShowOnly. The table then asks it for a row's record and never knows how it is held. Inside, the idea is to hold nothing per row while everything is shown and to keep a compact list only under a filter. Renumbering after an erase becomes that type's concern, so RemoveCurrentRecord reduces to erasing the record at FShown.RecordAt(row) and calling EraseRow. The indices also widen from int to qsizetype, which matches FRecords.

The choice between showing all and showing a subset now happens in two places: ShowFiltered and Empty, which used to assign an empty vector. I'll move it into a private Refilter, which calls ShowOnly with MatchingRecords when FFiltered and FPattern are set, and ShowAll with FRecords.Count() otherwise. Empty calls Refilter after FRecords.Clear(), so it shows zero of zero records but keeps the filter mode. That matters because AppendNarrow then appends through AppendRecord, and in the show-all state appending the next index has to keep the identity form rather than turning into an explicit list. ShowFiltered keeps its reset and its choice of the first row as current.

Edge cases to keep straight: erasing from the show-all state has to leave it show-all over one fewer record. Erasing under a filter has to shift every later index down by one, as the old loop did. An empty table has to give Count 0, so MoveToFirst and ShowFiltered still set FCurrentRow to -1. RecordAt used FShown.at, which range-checks, while data and Current used unchecked indexing. CheckedRecordAt has to keep that distinction, and I still need to check what callers of RecordAt expect on a bad row. The include of <numeric> becomes unnecessary once iota goes.

Beyond this file, the header needs the new include and FShown's new type, plus the declaration of Refilter. The new type needs its own header and source, and the build has to pick them up. Whether anything else reaches into FShown directly still needs a look.

A test of the new type should cover ShowAll followed by RecordAt giving the row itself, and AppendRecord extending it. EraseRow in both states should renumber later records correctly, ShowOnly should keep the given order, and CheckedRecordAt should reject rows out of range. At table level, I want rowCount, Current and RecordAt unchanged after filtering, clearing, appending while filtered and unfiltered, and removing the current record in either mode.